Integration tests drive the simulator process only with its scenario and link arguments, and they can only stop it by killing it. Tests need to pass it extra command-line options and to end it the way SIGTERM does, so that it writes its output on the way out. They also need to check that it ended normally and then read what it wrote.

Today SimProcess::start writes the scenario JSON to scenarioPath and launches the program with exactly --scenario and --link. It then waits until the program reports its line. A test has no way to add options. The only way to end the run is the existing teardown, which waits up to 3000 ms for the process to finish. Nothing reports whether the exit was clean. Tests that check output written at shutdown, such as a CSV file, need both things. I'll give start a trailing QStringList parameter defaulting to empty, so existing callers keep compiling and behave as before. Its contents are appended after the fixed arguments. The braced initializer has to become an explicit QStringList so that operator+ applies.

For stopping, I'll add finish(). It calls terminate(), waits up to 5000 ms, and returns true only if the process ended with NormalExit. A crash or a timeout then fails the test plainly, and it never goes on to read a half-written file. On Windows terminate() does not send SIGTERM, which is probably acceptable for this harness. A test should start with an extra option, call finish(), assert that it returns true, and then read the output. The output file is probably Windows-1251, so the shared fromCp1251 helper in the CSV test support can decode it.